The service report needs to include the same cell-voltage bar chart that the window's TCellBarChart widget draws. Today the widget works out its own y-range, which bar is highest or lowest, where the balancing markers go, the tick step and its colours. A report that paints the chart separately would drift from the screen. The printed chart should match the on-screen one in every detail, including colours.

Right now ShowCells computes the layout itself. It takes the summary's lowest and highest cell together with any positive alarm and protect levels, pads the range by at least 5 or an eighth of the span, floors the baseline at zero, and sorts each non-zero cell into lowest, highest or plain. Lowest wins when all cells are equal. It also places balancing markers a third of the pad above the bar. The tick step lives in a local tickStep helper, the bar half-width in a local HalfBar, and the colours are QColor literals in the header. Apart from the public colours, none of this can be reached by code that paints a PDF.

I'm moving all of it into a Qt-Widgets-free model piece that returns cells, y-range and per-kind bar lists. The widget and the report both call it, so there is one source of truth. For the colours I keep the QColor members, because other code probably uses them, but build them from plain RGB constants the report can also read. Edge cases that must not change: with no cells the chart still clears, zero-voltage cells are skipped, and equal cells count as lowest. A test should compare the shared layout against the widget's old results, and check that the report's chart uses the same colours.